Layer names that are numbers are supposed to sort by value, but today two names with the same value, such as "01" and "1" or "-0" and "0", are kept as two separate layers. Setting "001" therefore adds a second layer beside "1" instead of replacing it, and looking up "01" does not find "1". Very long numbers also compare wrongly, mainly negative ones. Names of equal value should address one layer, and numbers of any length should order exactly by value.

Right now ParseLayerNumber reads the name into a long long and stops growing the value once it reaches 1000000000000000LL. Digits beyond that point are dropped, so distinct long numbers can get the same value or even the wrong order. When two values are equal, CLayerNameLess falls back to a byte compare. That fallback is what keeps "01" and "1" apart and orders "-0" before "0". It only happens to rescue long positive numbers: "-99999999999999999999" and "-99999999999999999998" saturate to the same value, and the bytes then put them the wrong way round. The header comment even promises that "01" and "1" stay two names. I want the opposite: equal value means one name.

I won't switch to a wider integer or a floating-point value, because either one still has a limit. Instead I'll compare the digits themselves. I parse a sign and a view of the significant digits, with leading zeros skipped. A name counts as negative only when digits remain, so "-0", "-" and the empty name are all zero. To compare two magnitudes, the longer one is larger, and equal lengths compare digit by digit. When the signs differ, the negative name comes first. For two negatives the magnitude order is reversed. Non-numeric names keep the byte order and still sort after every number. The header comment has to change to say that names of equal value are one name.

The ordering is now a strict weak order and no longer total, so the test's "strict, total" check must become an asymmetry check. Also "01" < "1" flips to false. Tests should pin down "-0" against "0", long positive and long negative neighbours, and "0009" before "10". The layer set probably keys children with this comparator, so I'll add a test that sets "1", finds it as "01", and checks that setting "001" replaces it instead of adding a second layer.